A model handle is validated only by checking whether its address is in a set of live instances. After a model is destroyed, its memory can be reused for a newly created instance at the same address. A caller still holding the old handle then passes the check and silently acts on someone else's model. Destroyed handles should stay invalid for good, so stale calls are refused rather than hitting a different model. The registry must still never be torn down at exit, because hosts may destroy models from their own exit-time destructors.

Today `Live()` returns a heap-allocated `std::unordered_set<Instance*>` that is never freed. `Adopt` builds an instance with `make_unique`, inserts the raw pointer and releases it into the handle. `Find` casts the `void*` back and accepts it if the set contains that address. `kivQModel_DestroyModel` erases the pointer and deletes the object. The only identity a handle carries is its address, and once an instance is deleted the allocator is free to give that address to the next `make_unique`. So a handle that should be dead becomes valid again. Membership checks on raw pointers cannot tell the two apart.

I want one object that owns creation, lookup and destruction together, so the handle-to-instance mapping is the pool's business and not scattered across `Adopt`, `Find` and `DestroyModel`. The pool can then hand out handles that are not plain reused addresses. I have not settled how it does that; a slot index with a generation counter is the likely shape. A bare `std::set` swap or address tagging in this file would keep the same weakness. Callers keep the same shape. `Find` returns `Instance*` or null, `Adopt` stores whatever `Make` returns, and destroy goes through `Destroy` after children are unparented and `Draws().Forget` runs. The never-destroyed static stays.

One ordering change needs a look. The instance is now registered before the load notes are printed, so if printing ever threw, the instance would stay in the pool. The pool's `Find` must still reject null and foreign pointers. A test should create a model, destroy it, and create another, possibly several times to force address reuse. It should then confirm the old handle is refused while the new one works, and that a double destroy fails cleanly.